The feed reader is being made translatable, so user-visible text goes through the translation functions and the build is probably moving to forbid implicit conversion from narrow string literals to QString. The feed reader tests still compare QString results against bare string literals and pass bare literals where a QString is expected. Under the stricter build they will not compile, or will lean on a conversion the project no longer wants. The tests should build without those conversions and still check the same titles, links, summaries and messages. What they accept and reject must not change.

The feed reader tests check results with EXPECT_EQ between a QString member such as result.items[i].title, link or description and a plain string literal like "Mixed" or "http://b.example/". That compiles only because QString converts implicitly from const char*. The same holds where a literal is passed to server.url(...) or feedServer.url(...), and in the first test, where titles and summaries are arrays of const char* compared element by element against QString fields. FeedText::title and FeedText::link are also compared against bare literals, and messageTitle(Outcome::Items) is compared with "".

The production side is moving its messages into tr() and QCoreApplication::translate, with source strings kept as const char* marked for translation. Alongside that, the project most likely defines QT_NO_CAST_FROM_ASCII or something close to it, which removes the implicit const char* to QString conversion. The sibling test files are already being changed in the same way. So every spot in this file that relies on that conversion needs an explicit QString.

I'll wrap each expected value in QStringLiteral. The file already uses it for the Chinese message texts and for the cases table in the NoAnswerToTheProbeMeansNoAddress test, so this keeps one style. QLatin1String or QString::fromUtf8 would also work. But mixing in QLatin1String for comparisons would make the file inconsistent, and gtest's printing of a mismatch is cleanest when both sides are QString. For the two arrays in the first test, I'll make them arrays of QString built from QStringLiteral so the loop body stays the same. The arguments to server.url and feedServer.url get QStringLiteral too, since url likely takes a QString path.

Some calls I'll leave alone. server.route("POST", "/feed", ...), rss(...), item(...) and the fixture's fetch("/newer") helper take literals, but these probably take byte arrays or const char* and do their own conversion. I still need to check that each compiles once the conversion is gone. If the fetch helper builds its URL from a const char* through an implicit QString, it will need the same treatment inside the fixture.

The empty-string comparisons need a little care. Replacing "" with QStringLiteral("") compares against an empty but non-null QString. QString's operator== compares content, so a null title or an absent link still equals it, just as it did before. The test does not start caring about null-ness, and the hasLink check remains the real assertion for a missing link. The messageTitle test keeps comparing against the literal Chinese text rather than the message constant. Now that the constant is a raw source string passed through tr, that pins down that, without a translator installed, the bar shows exactly the Chinese text. The pointer test elsewhere does the same for the NoAddress caption.

No expected value changes. The test names, inputs and expected strings stay the same, including the "\n" inside the summaries and the non-breaking space in the title input. So a passing run shows only that the tests compile under the stricter conversion rules and still pin the same behaviour: document order, case-insensitive child names, guid-as-permalink, empty texts for missing children, the 300-item feed, a newer fetch replacing an older one, and tidy one-line titles and trimmed links. If anything fails after this, it points to a real change in the reader rather than the tests.